The element-wise Vulkan compute shaders each hand-write the same flat invocation index expression, and most of them also repeat the split of a flat index into x, y, z and channel. These copies can drift apart. The shaders should share a single definition of both computations.

Today the layout copy, padding and strided-copy shaders each compute the invocation index as gl_GlobalInvocationID.x plus gl_GlobalInvocationID.y times gl_NumWorkGroups.x times gl_WorkGroupSize.x. That index is only correct if it matches how the host side lays out a 2D dispatch, probably through flat_extent(). The padding and strided shaders also split it into x, y, z and q by hand. One slip in any copy breaks a single op quietly. I put a GLSL snippet macro in this header. It holds flat_index() and unflatten(i, w, h, d), which returns (x, y, z, q) as an ivec4. The shaders are raw string literals, so each splices the macro in between closing and reopening )" R"(. I could instead give the index to each shader through a push constant or an #include-style preprocessing step. A string macro is simpler and needs no change to the build.

unflatten has to reproduce the old math exactly. The old code used x = r % w, y = (r / w) % h, z = r / (w*h) and q = i / plane, with r = i % plane. The callers still compute r themselves to index top_data, so I keep that. I should check for other shaders that use the same pattern. Tests should cover padding and strided copy on shapes where w, h and d differ and the element count spans more than one row of the 2D dispatch.